Packets from the MQTT link over Qt do not reliably leave together. Only the data handler flushes the socket, and only for answers to what was just read. Packets sent from anywhere else, such as a timer or an application publish, are handed to the socket one at a time and are never flushed. Sending on a socket that is not connected is caught only indirectly, through a short write. I want every packet built during one event to reach the socket in one write, promptly. A send on a link that cannot write should report the link closed. Bytes from a finished session must never go out on the next one, and a delayed close must still deliver what was sent before it.

Today `Send` calls `FSocket->write` for every packet and calls `Abort` if the returned count differs from the packet size. The only explicit flush is at the end of `SocketReadyRead`, after `OnData` returns, and it runs only when `bytesToWrite()` is positive. So answers to received data are flushed together, but packets sent from any other context sit in Qt's buffer with no explicit flush. Each packet is also a separate write call. Whether several packets end up in one segment then depends on the socket's buffering, not on us.

I will gather outgoing bytes in a `std::string` member instead of writing them straight away. Inside a data event, a flag marks that we are inside `OnData`, and `SocketReadyRead` hands the whole buffer to the socket once the handler returns. Outside a data event, the first `Send` queues one call to a flush method through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs after the current event finishes, so everything sent during that event goes out in one write followed by `flush()`. I also considered flushing inside every `Send`. That gives the same prompt delivery but no coalescing, so I rejected it. A timer was another option, but it would add delay and more state. A queued invocation fits the "one event, one write" rule exactly. A second flag stops the flush from being queued more than once.

The state check moves to the front. `Send` aborts at once if the socket is not in `ConnectedState`, rather than inferring that from a short write. The flush aborts only if `write` returns a negative value. Several edge cases need handling:
- A queued flush can fire after the session ended or restarted, so it returns early when the buffer is empty or the socket is not connected.
- To keep stale bytes out of a new session, the buffer is cleared in `Connect`, `Close` and `Settle`.
- `Settle` also resets the in-read flag, because the handler may end the session while the flag is set.
- A flush queued under an old session may end up flushing packets from a new one. That is harmless, because by then the buffer holds only the new session's packets.

`PerformDelayedClose` has to flush the buffer before it calls `disconnectFromHost`. Otherwise packets sent just before a delayed close would be dropped, since the buffer never reaches the socket. If that flush aborts the link, the close path must stop there. The header also needs the new flags, the buffer and the flush method declared.

Tests should pin down the following behaviour:
- Several sends inside `OnData` produce a single socket write after the handler returns.
- Several sends from outside a read event produce a single write on the next turn of the event loop.
- A send on an unconnected socket raises the closed notification.
- Bytes sent just before a delayed close arrive at the peer before the disconnect.
- Reconnecting right after a send does not put the old session's bytes on the new connection.